When the trace hash is enabled, native translated code cannot take the quiet-cycle fast path. That makes hashed runs slow and unlike the runs they are supposed to check. The quiet path should stay available while hashing, and it should produce exactly the hash the bus protocol would. Also, the test should compare a text trace of one frame, native against interp-only.

Right now rur_trace_instruction mixes the registers into rur_trace_hash in place, calling rur_trace_mix twice: once on a word packing a tag bit, pc, a, x, y and s, and once on p. The quiet-cycle check in the generated code refuses whenever rur_trace_enabled is set. As a result, every hashed run falls back to the full bus protocol. I want the quiet path to fold the same records itself, which means it needs the instruction fold as a reusable pure function over the old hash and the registers. So I'm moving that arithmetic into rur_trace_instruction_mix, probably inline in the header, and leaving this file to just assign its result. The plain-record mark helper and a run record, rur_trace_run, live next to it so that traced quiet runs can resume where the previous cycle left them.

The risky part is order. The instruction record has to be folded before the opcode fetch, exactly as the bus protocol does it, or the hashes will drift. The text trace and the cycle hook still exclude the quiet path. The whole-program test should check that the hash lines match, that the frame-300 trace matches, and that the trace contains INSN lines.